When a DXF file cannot be opened, the rasteriser quietly gives up, and the user never learns why no drawing appears. The reason should be logged as a warning and kept on the rasteriser so that the main window can show it. A failed open also must not leave its extent behind to widen the next drawing.

Today, calling setFile on Dxf2Bmg with a file that does not exist writes no saveDXF.bmp and emits nothing a caller could use. The existing test only checks that no bitmap appears and that the extent falls back to 0, so the next drawing comes out at 132 by 72 and is not widened. The bitmap tracer and G-code generator are gaining a refusal() accessor and a logged warning, and the DXF rasteriser should follow the same pattern. The main window can then read the reason the same way for each kind of input.

For a missing file I expect two warnings, in order: "missing.dxf could not be opened." and then "missing.dxf holds nothing to draw." The stored refusal should be the first, more specific message and should not be overwritten by the second. The test should pin down both warnings through ignoreMessage, the exact refusal text, and that the next drawing still has the same size. Whether refusal() is cleared on the next successful setFile still needs checking.